When the resampler's filters cannot be designed, the error always blames the stop band, even when the user picked no stop band and the real cause is a sample rate too low for the minimum transition width. The error should name what the user actually chose, so they can fix it.

Today `bandEdges` works out the pass-band edge `b`. When `b` is negative it throws `std::invalid_argument` with one fixed message: the stop band is below the minimum transition width. That is only true when a stop band was asked for. With default settings and a very low rate, for example 100 Hz, the same message appears and points at a setting the user never touched. I can tell the two cases apart with data already at hand. If `stopbandMin` is below `m / 2`, the user's stop band is the limit, so I report it in Hz next to `minTransitionHz`. Otherwise the rate `m` is the limit. I say that half of it is below the transition width, and I add "after any speed change", because `m` is probably the rate after a speed change rather than the one typed in.

I build the message with `snprintf` into a fixed buffer, which needs `<cstdio>`. With `%g` and `%u` the text should stay well under 200 characters. Everything else in the function stays as it is: the `b < 0.0` condition, the limit, and the returned band edges. A test should run the conversion at a rate of 100 with no stop band set. It should check that the error begins with "a rate of 100 Hz (after any speed change) is too low". The existing checks, which only expect a throw, still apply.